Building the conversion list needs every source file opened on the list's own thread, because adding a task reads the disk. A source on a slow or stalled share therefore holds up that thread, usually the user-interface thread, for as long as the disk takes. A task's input should be openable on another thread, outside the list, and the list should take the ready task in later without touching the disk. Failures must still be reported: an input that cannot be opened, or an output that is refused. An input kept by an earlier keeping clear should still be reused.

Today AddTask opens the input and appends the task in one step on the list's thread. ClearTasks(true) keeps the opened inputs, so a later AddTask of the unchanged file takes them over instead of opening again. The existing test checks exactly that. Nothing lets the opening happen elsewhere. The list and its probe belong to the list thread, and every list operation raises "Cannot %s while working." during a run. So the slow part, reading the disk, cannot be moved off that thread.

I am splitting the step in two. OpenTask may run on any thread and produces a TOpenedTask that carries its own input, its output settings and its error. InsertTask runs on the list thread, reads no disk, and returns the index, or -1 with LastErrMsg. I considered making AddTask callable from a worker, but that would mean locking the list and the probe against the user-interface thread, which is a wider change. A separate object that owns its result keeps the list single-threaded. SetOutputFile needs an overload on the opened task, so that a refused output is known before insertion, on the worker. OpenTask takes over a kept input only when the file is unchanged. It does not take over the probe's file, since the probe is the list thread's.

The test must pin several points. To prove the kept input is really taken over and the disk is not read, I strip the file's permissions after the keeping clear, under TRespectFileModes so the modes count. Then OpenTask on the worker still succeeds, and AVProbes(0, 0) after insertion still sees one video stream. A missing file gives the error "<path>: No such file or directory" on the opened task, and InsertTask repeats it in LastErrMsg with -1. A three-character video tag is refused with a message beginning "video tag parameter must be 4 char". The task list stays at zero until the insertion. The caller's options record gets FileName filled in, as with AddTask. Once Start runs, InsertTask raises "Cannot InsertTask while working." like the other list operations.

Other parts also change. The header declares both calls and updates the class comment about the list thread and about frees handed aside at destruction. The engine wraps this as PrepareTask and InsertTask, and it refuses a task whose input or output failed. The batch form now builds rows through PrepareTask and InsertTask on its worker, and its tests expect those calls and a clean stop while a share stalls. This test file needs <thread>.